The core benchmark compares the file-to-text path against bare glibc iconv with 20% slack. It has no figure for the text codec by itself, and it measures only one direction. Now that the project converts between UTF-8 and GB18030 with its own code instead of the system converter, we need proof that this is actually faster. The report should time the codec alone on the same 50 MB of mostly Chinese question text, in both directions, against iconv doing the same work in memory. The file-to-text figure should also no longer be allowed to run slower than bare iconv.

Today `bare_iconv` always opens a "GB18030" from "UTF-8" converter. It converts the whole input into a buffer twice the input's size, memset beforehand so the pages are already touched. It serves as the floor for figure 2, where `file_to_text` is registered against it with a ratio of 1.2 in `pairs`. That ratio is probably the bound the report applies to measured time over floor time. Nothing in the file times the codec from `support/gb18030.h` on its own, so a regression in the codec itself would only show up diluted inside figure 2, and only for the UTF-8 to GB18030 direction.

I want a seventh figure that isolates the codec. The cleanest way is to reuse `bare_iconv` as the floor for both directions, so I give it `to` and `from` parameters and pass them to `iconv_open`. Figure 2 then passes "GB18030" and "UTF-8" explicitly, which keeps its behaviour. For the measured side I add a small runner that takes a pointer to a codec step. It has the shape of the codec's entry points: a `string_view` in, an output pointer and capacity, and a `Progress` back. Registering `quiz::gb18030::utf8_to_gb18030` and `quiz::gb18030::gb18030_to_utf8` through one function keeps the two directions identical in setup. I prefer that to two near-copies. I also prefer it to timing the higher-level `quiz::utf8_to_gb18030`, which allocates its result and would mix allocation into what should be pure conversion.

The output buffer matters for a fair comparison. Like the iconv floor, it is allocated and memset before the loop, so neither side pays for first-touch page faults. Twice the input is enough in both directions: a GB18030 character takes at most four bytes, and its UTF-8 form takes at most one and a half times as many bytes. Going the other way, a two-byte UTF-8 character can take four bytes in GB18030. I add `gb18030::kMostBytesPerCharacter` on top, because the codec probably wants room for a whole character before it checks the end of the buffer. That way it never stops short on capacity. `DoNotOptimize` on the returned `Progress` and `ClobberMemory` after each pass keep the work from being elided.

The inputs are the last file read for figure 2, which is the 50 MB UTF-8 text. The GB18030 input is made once from it with `*quiz::utf8_to_gb18030(utf8)`. Dereferencing the optional is sound because GB18030 has a code for every character and the question text is valid UTF-8. The reverse iconv floor then converts exactly those bytes. The iconv side still opens and closes its converter inside the timed loop. Against 50 MB of conversion that cost should be negligible, and it matches how figure 2 measures.

For the thresholds, I set 0.5 on both figure 7 pairs. If the codec is not clearly faster than glibc, replacing the system converter bought nothing but code. Figure 2 tightens from 1.2 to 1.0: with the faster codec underneath, reading a file into text should cost no more than iconv converting the same bytes in memory. If it does, the overhead lies elsewhere in that path and deserves attention. The header comment at the top gains an entry for figure 7 describing what is compared, so the report's numbering stays explained.

The benchmark itself is the test here, because the pairs with their ratios are what fail when the codec or the file path slows down. I should still run it once to confirm that both codec directions land under 0.5 and figure 2 under 1.0 on the reference data. Correctness of the codec is pinned by the encoding tests, not here. This file only needs to be certain it converts the full input and does not stop early. Checking that the returned `Progress` consumed all of the input would be worth a look.